Constructing a tensor from an existing NumPy array copies the data twice. It is converted into a fresh NumPy array first, and then copied again into the tensor's own storage. For large arrays that already have the requested element type, the first copy is pure waste in time and memory. Construction should read such an array directly and copy it only once, into the tensor's storage.

Right now `construct` imports numpy, looks up `numpy.array`, and calls it on `data` with the requested dtype. `numpy.array` copies by default, even when the input is already an ndarray of that dtype. After that, `storage_from_numpy` copies the buffer again into `cpu::CpuStorage`. The first copy protects nothing, because the tensor never keeps a reference to the NumPy array; it only reads from it. Switching to `numpy.asarray` keeps every other conversion the same (lists, other dtypes, bfloat16 through ml_dtypes all still go through the dtype kwarg). The only difference is that a matching array comes back as-is. I prefer this to passing `copy=False` to `array`, since that keyword's meaning changed between NumPy versions and raises on 2.x when a copy is needed.

With the array possibly being the caller's own object, the old comment claiming the buffer is private to this call no longer holds. Another thread could mutate it while we copy. I'll reword the comment to say the copy runs with the thread attached, just as NumPy's own copy would, so that is no worse than before. The `PyArray_Check`/`has_element_type` guard stays, but its message and comment should name `asarray`. A test should confirm that the tensor built from a matching-dtype array does not alias it: mutating the source afterward must leave the tensor unchanged. Non-contiguous or mismatched-dtype inputs should still convert correctly. Any test that replaces `numpy.asarray` to trigger the InternalFailure probably needs updating too.